Groups are recorded in an attribute of the groups type. Today that type only exists in a VOB if the tool made it there earlier, apparently when the VOB's root was selected. If a VOB's root was never selected, adding a group, or applying a base's access lists (which carry its groups) to every checked target, fails because the type is missing. The type should exist whenever a group is about to be written, in whichever VOB that is. Working-state bookkeeping that served only the old approach should go, and its tests should only check what still matters.

Right now the groups attribute type seems to be made up front: the group-editor tests call `GroupsController::doMakeGroupAttype` twice and expect one `QX_GROUPS` type. `WorkingState` also carries a UCM-VOB flag with its own `ucmVobChanged` signal and a `hasVob()` query, and its test checks them. All of this depends on the user having passed through a VOB's root. `ApplyPurgeController::doApplyAllChecked` can write groups into targets in other VOBs. `AccessListController::addGroup` writes the groups list straight away. Neither path has that guarantee.

The answer is to make the type where it is needed and not rely on earlier navigation. In `addGroup` I check first that the type exists, through `AccessEditor::ensureAttributeType` with `AccessAttributeFormat::groupsTypeName`. I run that check under `RoutineErrorReport::run` using the makeattype report, before `writeGroups`. If it fails, the optimistically added group comes out of the list again, the same as when the write fails. In `doApplyAllChecked` I ensure the type once, after setting busy and before the applier runs. Because the ensure call only makes a missing type, it can run each time without harm. That makes the old make-on-selection step and its test unnecessary, and `WorkingState`'s UCM flag and `hasVob` are probably left with no users. I still need to confirm nothing else reads them before I drop them.

The `WorkingState` test then keeps only what remains. It runs the same tag, root and stop-shown settings twice and expects exactly two location signals, showing that repeats do not signal, and no stop signal. It then checks `stopsAt` against a privileged list. The root element is derived from `state.location().vobRoot`, so the cases follow the state and do not repeat the path. The cases still show that the root element does not stop `rmelem`, that `"type"` matches inside `"mktype"` because the list is one piece of text, and that an empty operation stops.